When a save stops, its reason (an entry in the way, another editor's save in progress) is kept in thread-wide notes. Tests must clear those notes before every save attempt so a stale reason does not leak in. The reason should belong to the document's own save instead.

Right now each save-through-links case calls TakeEntryInTheWay just before OnSaveDocument. That clears a note that planting the other user's link, or an earlier loop iteration, might have left in the shared store, which the save would then misreport. The cause is that the reason lives outside the document. The other editor's helper works around this the same way, by saving and restoring the notes around its action. Once the document keeps its own SaveStop and OnSaveDocument starts by taking it empty, a stale reason from elsewhere can no longer reach the message.

So these calls are redundant. They probably also stop compiling, since the thread-wide note functions and their header are on their way out. I am dropping the calls and the Save/StagedSave.h include here. TakeSystemRefusal still exists for writers outside the save layer, but this test never called it.

What the tests must still pin down is unchanged. When another user's link stands at any step of the path, or at the layout's own names, OnSaveDocument returns false and the message names that link. The cleared recorder messages still keep each case's check limited to its own save.